The program picks an HTTP proxy only from the proxy variables for the URL's scheme, with NO_PROXY for exceptions. Two common setups are ignored. ALL_PROXY/all_proxy is not honoured. On Windows, the current user's system proxy settings are not used either: a proxy list with its bypass list, or a configuration script. WinHTTP is opened with no proxy of its own, so users behind a system-configured proxy get direct connections that fail. Variables that apply should still come first, then ALL_PROXY, then the system's settings, with NO_PROXY honoured throughout.

Today `http::ProxyForUrl(url)` looks only at the environment. For an https URL it takes HTTPS_PROXY or https_proxy. For http it takes HTTP_PROXY or http_proxy. It then applies the NO_PROXY exceptions by host, address, network and port, and normalises the proxy with a default scheme and port. The WinHTTP backend uses whatever this returns or no proxy at all, and opens its session with a named proxy or none, so WinHTTP itself never falls back to system settings. A Windows user whose proxy lives in the registry therefore gets no proxy, and anyone relying on ALL_PROXY is ignored on every platform.

I'll add ALL_PROXY/all_proxy as a fallback after the scheme's own variable, for http and https alike. For the system side I want a second parameter to `ProxyForUrl`, a `SystemProxy` holding two callables. One reads the settings: a proxy list, a bypass list and a script URL. The other evaluates the script for a target URL. Windows probably gets a real implementation that reads the current user's settings in a separate source file. Injecting callables keeps the choice logic shared and testable without a registry, and lets me count reads. That matters because the system should not be asked at all when a variable already applies, or when the scheme is neither http nor https.

The list format needs its own parsing. Entries are separated by ';' or blanks. A bare entry is a general proxy, and `scheme=server` applies only to that scheme, so the scheme's entry wins over the general one. For "http=a.test:1" and an https URL there is no proxy. Bypass entries match against the host case-insensitively, with '*' wildcards, an optional scheme prefix and an optional port, which may itself be '*'. `<local>` means a dotless name that is not an IP address. The result goes through the same normalisation as the variables, so "sys.test" becomes "http://sys.test:80". NO_PROXY must still apply to both the system's proxy and the script's choice, since a user who sets it expects it to win everywhere.

Several edge cases need care. A blank variable such as " " must not count as applying, so the system is consulted instead. HTTP_PROXY must not leak into https URLs even when a system proxy exists. The script should not receive the full URL: it gets only scheme, host and "/", so paths and queries never reach it.

Other places have to follow. The header comments of the proxy source and of the WinHTTP backend should describe the new order. The test harness that launches the program must clear ALL_PROXY/all_proxy along with the other variables, or a developer's shell leaks into the tests. An end-to-end Windows test that writes proxy settings into the Wine registry would disturb tests sharing the prefix. So it probably needs its own copy of the prepared prefix, with the program run inside it while the copy lives.

In the unit tests, the environment cases should cover ALL_PROXY for both schemes, the scheme's own variable beating ALL_PROXY, and NO_PROXY overriding ALL_PROXY. A fake system should record how often the settings are read and which targets the script saw. The cases should pin the system's plain proxy, port defaulting, per-scheme entries, a missing scheme entry, the bypass list, and NO_PROXY over both the system's and the script's choice. They should also show that a variable or an unsupported scheme means zero reads, and that every script target is "https://h.example/".